The fuzz target still calls the header-parsing helpers (status, content length, location) on the page-size probe class. Those helpers are moving out of the probe into a separate response-parsing component. The fuzzer has to exercise them in their new place so it keeps building and keeps covering the parsing code.

Today the fuzz entry point feeds arbitrary bytes to PageSizeProbe::statusOf, contentLengthOf and locationOf. It checks that the status is 0 or within 100 to 999, and that the location has no newline. The probe is being reworked into a transport only. Header reading, the header length limit and redirect handling move out into ResponseReader and RedirectPolicy. As the probe's member functions, contentLengthOf goes away, and probably the other two static parsers do as well. Left alone, this target would stop compiling.

The smallest change that keeps the coverage is to include responsereader.h and call the same three statics on ResponseReader, with the invariants unchanged. I don't want to drive a ResponseReader instance with the bytes here. That would be a different fuzz target, and the aim now is only to keep the existing parser checks. The pagesizeprobe.h include may now be unused, but other parts of the file might still need it, so I need to check before dropping it. I should also check that ResponseReader's statics keep the same signatures and the same bounds on the status value.